The container sound lookup is only checked at a few sample arts, such as 10851 opening with 391 and closing with 457. A wrong row, a range off by one, or a stray art that starts playing sounds would go unnoticed. We want a test that pins the whole container sound table. Every art in each row should open and close with that row's sounds. Every other art in the 16-bit range should be silent.

Right now the `Containers` fixture tests call `containerGumpSounds(art, open, close)` for a handful of arts and compare the two outputs. That shows single entries are right, but it says nothing about where each range starts and ends, or about arts outside the table. The table mixes single arts and ranges, such as 60–61, 260–263 and 73–76, and their edges are exactly where a slip would hide. The same table-wide approach is being applied to the chair, mount, start-city and data-file tables. I'll follow it here: describe the table as rows of inclusive art ranges with an open and a close sound, then sweep every art from 0 to 0xFFFF.

The test needs no fixture, since the lookup is a free function, so a plain `TEST` is enough. I build an expected vector of 0x10000 pairs that defaults to {0, 0}, which probably means silence; the sweep will confirm it. I fill each row's ranges into the vector. For each art I preset open and close to -1 before the call, so an art the function never writes to shows up as a mismatch instead of passing by accident. I use `ASSERT_EQ` with the art streamed in, so one bad art stops the 65,536-step loop rather than flooding the output. I compare as a pair so open and close are reported together. I store ranges in `std::vector`, so the file needs `<vector>`.